The view can't yet be given sorts, filters or highlighting rules (exception specifications). The shell has no way to add, list, remove, disable or enable them, and errors such as an unknown member, a bad sort direction or a native-expression condition have no readable catalogue message. Users need these clauses, with clear messages when one is refused.

The built-in catalogue maps error codes to message text, and every new error the view can raise needs an entry here. Otherwise the user sees a bare code. Sorts, filters and exception specifications bring five: 0xC201101C for an unknown member (%1), 0xC201101B and 0xC201101D as fragments ("is out of range", "is not a GUID"), 0xC2011044 for a native expression used as a filter or highlighting condition, and 0xC2011049 for an unknown sort direction (%1). The two fragments are probably appended to a value or attribute in XML restore errors, so they stay lowercase and have no full stop. I put them in a commented group that matches the enum.

The text for 0xC2011019 only mentions axis hierarchies. Restoring tuples and clauses also needs a cube, so I widen it to "an element of a cube view" rather than adding a near-duplicate code. A test should look up each new code and check its exact text and placeholders, and check that no code is listed twice.